A file name or a room name can carry a right-to-left override character or a newline. When the project window shows such a name as it is, in its title, in an error message about a file that fails to open, or in the rooms table's tooltip, it can appear reordered or split across lines. The name the user sees then differs from the real one. These names should be shown in a visibly escaped form, so that every character is plain to see and nothing can disguise what a file or room is called.

In each of these places the window probably puts the file name or room name into the text unchanged. A U+202E override then reverses the characters that follow it, and a newline breaks the title or the message. The fix should be a single escaping rule that all three places share, so they cannot drift apart. Under that rule U+202E becomes "\u202e" and a newline becomes "\x0a", while ordinary text, Cyrillic included, stays as it is. Escaping only where the name is displayed leaves the path used to open the file and the room name kept in the model untouched. I still have to check which code builds the title, the open-failure message and the GridRoom tooltip, and send each of them through the escape.

The test writes a file whose name contains an override and a newline, and whose JSON has a room named with both. It expects the title to end with the escaped file name and to contain no raw U+202E or newline. It expects the tooltip at row 1, column 1 of GridRoom to equal the escaped room name exactly. It then opens a broken sibling file ending in ".bad", checks that opening fails, and requires the message to quote the escaped name and contain no raw override. Cyrillic in the room name shows that normal non-ASCII text is not mangled. One edge case is that a newline may not be allowed in file names on every filesystem, so the test may need a look on Windows.